On first start, Quillet fills a new home folder with a settings file, but today it always writes the one compiled into the program. A packager who installs a tuned settings file in the application's shared data folder has no way to get it used. I want a first start to use an installed defaults file when one exists and is not empty, and otherwise to fall back to the built-in defaults as it does now. An existing user settings file must never be overwritten. Alongside this, the tests should stop duplicating their own temp-folder and file-reading helpers.

Right now prepareQuilletHome creates the home's tmp folder and checks the settings path with lstat. If something is already there it returns true. If not, it writes defaultSettingsFile() through an AtomicFileWriter. The built-in bytes are the only source, so an installed copy has nowhere to come in. I will give the function a third parameter, the data directory. A small helper in an anonymous namespace reads the kSettingsFileName file from that directory as binary and returns its contents, or an empty string. Returning empty for "no directory given", "file missing" and "file empty" alike keeps the caller to one check: if the result is empty, use the built-in bytes. I prefer that to splitting those cases, because an empty shipped file is much more likely to be a packaging mistake than a real wish for empty settings, and writing an empty settings file would make the first start look broken.

The lstat check stays ahead of all this, so a user's existing file, even one holding junk like "FG5", is never touched. The atomic writer also stays, so the write path is unchanged. Only the bytes it writes can now differ. The string read from the installed file is owned by a local std::string, and the string_view points into that, so its lifetime covers the write.

Callers need a data directory to pass. The test file will include app/DataDirectory.h, which should provide dataDirectoryBeside and quilletDataDirectory. dataDirectoryBeside maps an executable path to the share/quillet folder one level above its bin or app folder. So /opt/q/bin/quillet gives /opt/q/share/quillet, /usr/bin/quillet-cli gives /usr/share/quillet, and a build tree's app/quillet gives build/share/quillet. quilletDataDirectory returns an empty string when there is no such folder, rather than guessing a path. The callers of prepareQuilletHome in the app still need a look, to check that they pass the real data directory. I should also check whether the new parameter gets a default in the header, so that existing two-argument calls still compile, as the first-start test's calls do.

The test helpers in this file and several others are copies of one another. There are readAll functions, mkdtemp patterns, getpid-named folders and hand-written remove_all cleanup. I will move to a shared tests/support/TempDir with readText, writeText, entriesIn, a TempDir that removes itself, and a TempDirTest fixture. This also fixes a leak: today a failing ASSERT skips the final remove_all, so the temp root stays behind. With the TempDir object, cleanup is tied to scope.

The new tests need to pin down a few things. First, a non-empty installed file is copied as-is into a fresh home. Second, an empty installed file falls back to defaultSettingsFile(). Third, a data directory that does not exist also falls back. Each case uses a separate fresh home (a, b, c), because a second call on the same home would just keep the first result. For the data-directory mapping, I check the three path shapes above. For quilletDataDirectory inside the test binary, I only assert that the result is either empty or an existing directory, because the test binary sits wherever the build puts it.

The existing test comparing the checked-in defaults file with formatSettingsFile(FrameSettings{}) stays, only switched to readText. The built-in defaults are still the fallback, and that test keeps them in step with the writer.